The emulator cannot load PZX tape images. Today it accepts .tap, .tzx, .wav, .csw and .voc only. Users with tapes in PZX format should be able to insert them from the command line and from the file dialogs, just like the other formats. When a file is not a known tape type, the error message should list .pzx among the accepted kinds.

Right now the runner rejects an unknown tape with "is not a .tap, .tzx, .wav, .csw or .voc image", followed by the language text. Once PZX support is in, that message must also name .pzx, so I'll make it "… .csw, .voc or .pzx image". The error-case table and the English-language test in this runner test file both look for that exact text, so both need the new wording. The rest of the message, including the "This type of file is not known." suffix, stays as it is. The longer literal in the English test gets re-wrapped to fit.

The file dialogs probably gain a PZX filter. The snapshot-load dialog test then sees nine filters instead of eight. I'll check for the ROM filter by content rather than by index, so a new entry doesn't break it again. One GUI test inserts a tape and expects the deck to stay put. It should clear UntouchedSinceReset and turn off OptAutoPlay, then restore OptAutoPlay afterwards, so that no loader starts the tape. The tests should pin down the exact message text and the filter count.